In the restore test, the assertion that checks the progress bar's transcript entry is crammed onto a single line that overruns the line length used elsewhere in the test suite. It should be wrapped so it reads consistently with the neighbouring tests, while behaving exactly the same as before.

In RestoreTest, the EqualVersionsRestoreWithoutAQuestionAndKeepTheCardPrompts test compares desktop.FilterTranscript("progress bar") against a vector holding "progress bar 106,294,409,309". All of that sits on one line, which runs past the width the formatter probably enforces. The card initialization test has the same problem with its "format 4" assertion, so this is a formatting pass over two test files, not a logic fix. I break the EXPECT_EQ after its first argument and align the expected vector under it.

I leave the comment about the bar covering the bottom twentieth in place. I also leave the expected string, the filter key and the assertion kind untouched, so the test pins down exactly the same behaviour as now. I could shorten the line with a local variable instead, but plain wrapping keeps the change purely cosmetic and matches how the other file is being reflowed. Nothing else in this file needs to change.